When the LZSS encoder is given a large input that compresses badly, it only refuses once it has worked through the whole input. It then reports that the stream would need more flag bytes than fit. The up-front check catches only inputs that are too long even at the best possible compression, so the common hopeless case wastes all that time while the progress display keeps advancing. The encoder should refuse as soon as it is clear that the stream cannot be written. Every flag-count refusal should also be marked as a "too large" failure, so the interface can tell the user why saving failed.

Today `LzssCodec::Encode` checks the flag count in two places. Up front, it computes `minFlagBytes` from `count / kMaxMatch`. That is a lower bound that assumes every token is a maximal match, and it refuses with a hand-built "at least" message. After the main loop, it calls `flags.Finish()`, takes the real `flags.Bytes().size()`, and refuses through `TooManyFlags`, which only builds a string. Input with few repeats passes the first check easily, because it yields almost one token per byte. It is then encoded to the end before the second check fires. Neither refusal carries a cause. The loading and buffer code is starting to attach `Result::Cause` values such as `kTooLarge`, and the dialog turns those into messages. So these refusals need `kTooLarge` too.

I want the limit checked while encoding runs. The loop already has a natural checkpoint: the `p >= segmentEnd` branch, where the match index is rebuilt for each segment. Checking `FlagWriter`'s token count there costs nothing per token, unlike a test inside the hot emit path. To read the count I give `FlagWriter` a `Tokens()` accessor. The condition is `Tokens() > 8 * kMaxFlagBytes`. Exactly `8 * kMaxFlagBytes` tokens still fits in `kMaxFlagBytes` flag bytes, and one more token needs another byte, so this boundary is exact. Because the check runs only at segment starts, the overshoot is up to a segment's worth of tokens. The true total is then unknown, so the message says "more than" rather than giving a number. On refusal I set the progress sink back to 0, since the work is abandoned and a half-filled bar would mislead.

Three refusals now share one sentence with different quantifiers: "at least N", "more than N", and an exact N. I turn `TooManyFlags` into a helper that takes the quantity as text and returns a `Result::Refused` with `Result::Cause::kTooLarge`. That keeps the wording identical across the three cases and puts the cause in one place. The end-of-input check must stay, because a stream can cross the limit inside its last segment, where no further checkpoint comes. In that case the exact count is still known and reported.

The existing test feeds an input one byte past what fits. It should still get the exact message with 65536 flag bytes, and it should now also check `cause()` for `kTooLarge` instead of the numeric code. A new case should encode several MiB of data with no repeated triples through a recording progress sink. It should expect the "more than 65535" wording, and check that the highest reported progress stays far below the end of the input. That shows the refusal came early and not after a full pass.